Today, when a frame's picture is in the library but cannot be opened because memory runs short, nothing records that memory was the cause. That case cannot be told apart from a frame that is missing or a picture that is damaged. The design should be able to name the frames whose pictures failed for lack of memory, so users get an accurate reason.

At present the frame layer header has one flag, m_missesFrameInLibrary, plus markAsMissing for frames that cannot be drawn. The subclasses load pictures with VLImage::initWithContentsOfFile and never ask for the error, so the reason a picture failed is thrown away. VLImage can now report an error whose code is DecodeError::OutOfMemory, so the layer can tell a memory failure apart from a damaged or missing picture. I am adding a protected notePictureFailure(const platform::Error&) that sets a new m_picturesLackMemory when the code is OutOfMemory, and a public picturesLackMemory() getter. I am not putting this into the missing flag, because the frame is not missing and the design should not treat it that way. I include platform/Error.h in the header for the parameter type.

The flag must be reset in decode and carried over in copyFrameFieldsFrom, so rendering copies keep it. The molding and full frame loaders should call notePictureFailure only when a named picture comes back null. Because of that, pictureForAttribute can no longer be const. KTTemplate can then collect the names of the affected frames. A test should check that an out-of-memory decode marks the frame, and that a corrupt file does not.